The bench test only checks that two runs of the bench at depth 5 print the same lines apart from the timings. A change that alters what the engine searches still passes, provided it is deterministic. The node count that the README states can also drift away from what the bench really prints. The bench signature should stand for the engine's behaviour. A change to the search should break a test until the new numbers are written down on purpose, both in the test and in the README. The default-depth figure in the README should be checked against a real run.

Today the test runs korvan-bench at depth 5 twice. It checks that the output contains "Nodes searched  : " and that both runs match once the "Total time" and "Nodes/second" lines are dropped. That proves only that the search is deterministic. It says nothing about whether the tree changed. Any reordering, pruning tweak or evaluation change passes silently. Meanwhile the README's figure, which people use to compare builds, can go stale.

I will pin the depth-5 node count to a constant in the test, 2493392, and keep the two-run comparison as a second check that each position searches the same tree every time. For the README I do not want a second hard-coded number that has to be kept in step by hand. Instead I read README.md from KORVAN_SOURCE_DIR, pull out the number after "Nodes searched", and compare it with a bench run at the default depth. I build the command in a small bench helper. I chose a regex for the extraction because the README may format it differently from the tool: perhaps bold markers, perhaps a colon, different spacing. So the pattern allows optional whitespace, an optional colon and optional asterisks. I also rewrite the line filter with istringstream and getline, which is simpler than the manual find loop.

Edge cases. If the README states no "Nodes searched", the test should fail with a clear message rather than comparing against an empty string, so I assert on that first. The full default-depth bench is slow under the sanitizers, so I skip that test when KORVAN_SANITIZED is defined. The depth-5 test stays, since it is cheap. signatureOf returns an empty string when nothing matches. That makes a missing line in the bench output show up as a mismatch, and the whole output is printed with it.

The build still needs a look. KORVAN_SOURCE_DIR has to be defined for the test target next to KORVAN_BUILD_DIR, and KORVAN_SANITIZED has to be set for sanitizer builds. The README must carry the current default-depth count. The test should pin down that the depth-5 count equals the written constant, that repeated runs give identical non-timing output, and that the README figure matches a live default run.